The test for closing the remote-control window during connection retries is flaky. It sometimes closes the window in the gap between two attempts, when no tunnel is up, so the bye notice to the device is never sent and the final check fails. The test should close the window only while a retry's tunnel is up. When the bye check fails, it should report enough to diagnose why.

The test now turns off the worker's handshake and sets each attempt's timeout to 800 ms. It waits until at least one reconnect is counted, then closes the window as the user would. After that it expects the reconnect loop to stop and one disconnect. Last, it expects at least one bye datagram to reach the device. The trouble is that a reconnect count of one or more says nothing about whether a tunnel is up at that moment. Between two attempts the tunnel is down, and a close in that window rightly sends no notice into a missing tunnel. So the bye expectation depends on timing. Changing the product to queue the notice would be wrong, because skipping it when there is no tunnel is correct behaviour.

So I'll fix the test. The wait condition will also require net().stage() to equal NetworkProvider::kConnectedStage. I'll raise attemptTimeoutMs to 2500 so each attempt keeps its tunnel up long enough for the close to land inside it. I'll raise the wait from 20 s to 30 s to match the longer attempts. The retry window of 60000 stays as it is. When the bye check still fails, the message should dump the log lines filtered to wireguard_util, so a failure shows what the tunnel layer did. The test then pins down that a close during a live retry tunnel stops the loop, causes exactly one disconnect, and delivers a bye.